The response decoders for the OpenAI and Anthropic chat APIs copy every string out of the parsed JSON document: message text, finish and stop reasons, tool-call ids, names and argument strings, and the Anthropic tool input. The document is parsed only to be decoded and is then thrown away. For long completions or large tool arguments this means each payload is allocated twice. Decoding should take the data out of the parsed document instead of duplicating it. Error messages, duplicate-key checks and the resulting CompletionResponse should stay exactly as they are now.

Today decode_openai_response walks the parsed StrictJson through FieldReader, which holds a const Json&. Its required_string and optional_string helpers go through as_string, and that calls value.get<std::string>(), so it always copies. After that, the first choice's content is copied again into ContentBlock::Text. The document is a local inside the decoder and is never read again, so none of these copies is needed. It is the same in the Anthropic decoder, which also copies the whole `input` object into ContentBlock::ToolUse.

My plan is to let FieldReader hold a mutable Json& and rename its string accessors to take_string and take_optional_string. That way the name tells the caller the value is consumed. The free as_string becomes take_string(Json&, key). It checks is_string() as before, with the same "invalid type" message, and then moves out of get_ref<std::string&>(). find and required return non-const Json so callers can move whole subtrees, which the Anthropic `input` needs. I could instead add moving overloads next to the const ones. But no decoder wants the copying path, and keeping both would let copies creep back in. A plain const_cast at the call sites would hide the mutation.

In decode_openai_response everything follows from that: choices, items, calls and usage_json become non-const. The accessors switch to their take_ forms, and the first choice's content is moved into the Text block. The duplicate-key check happens in find before anything is moved, so a duplicated field still throws before its value is taken. A second read of the same key after a take would see an emptied string, though, so I need to make sure no decoder reads a field twice. required_u32 and as_u32 stay const and copy, which is fine for numbers.

Tests should pin down that content, finish reason, tool-call ids, names, parsed arguments and usage decode exactly as before. They should also cover null content, absent tool_calls, several choices where only the first is used, and that the existing type, missing-field and duplicate-field errors keep their text.